The batch avatar program can only write one kind of file: an 8-bit RGBA PNG. Many of these files end up on the web, where a smaller PNG, lossless WebP or a scalable SVG would serve better. Today users have to convert them afterwards. The batch program should let the user choose the output format on the command line. The choices are png, png-rgba (today's exact file), webp and svg, and every one must hold the same pixels. When a build cannot write WebP, asking for it should fail with a clear message. The help and usage text should list the choices.

Today ParseBatchOptions sets up a CLI::App whose description says it writes random 64x64 avatars as PNG files. Apart from --scale, the options say nothing about how files are encoded. PrintUsage lists the flags in a fixed multi-line string. So the batch side never asks what file to write. I expect the shared encoder is becoming a picture encoder with a format argument, EncodePicture with PictureFormat values PICTURE_PNG, PICTURE_PNG_RGBA, PICTURE_WEBP and PICTURE_SVG. The server already picks a format from the URL extension. The batch options need a matching field in BatchOptions, and the worker that writes files probably needs a look too, so that it passes options.format and uses the right extension.

I parse --format into a plain string, defaulting to "png", and set options.format to PICTURE_PNG before parsing. A CLI11 check lambda runs ParsePictureFormat on the text, so there is a single place that knows the names, and it returns an error string when the name is unknown. When PictureFormatAvailable(PICTURE_WEBP) is false, the message adds that this build has no webp. A user on such a build then learns why webp is refused instead of seeing an unexplained rejection. I could register a CLI::Transformer or an enum map instead, but that would repeat the name table and would not know about the webp build option. After ParseCommandLine succeeds, I call ParsePictureFormat again to fill options.format. The check has already rejected bad input, so that second call cannot fail in practice.

The default is worth a thought. The new default "png" means the small lossless PNG, not the RGBA file the tool has always written, and the old behaviour stays reachable as png-rgba. That matches the server, where .png now maps to PICTURE_PNG. The pixels are meant to be identical, so only the file bytes change. PrintUsage gets the --format line, split so the usage line stays readable, and the app description mentions WebP and SVG. The named mode (--name/--names) has no conflict check for --format, so a format should work there as well as with --count.

Edge cases include an unknown format name, webp on a build without it, and combining --format with --scale. The --format option uses capture_default_str so that help shows png as the default.

Tests should run the batch program with each format and decode what it writes. PNG and WebP files should match the png-rgba reference pixel for pixel at several scales. SVG should match within the tolerance that rasterising translucent pixels allows, with transparent pixels required to stay transparent. One test should pass a bogus --format and check the error text. On a build without webp, asking for webp should fail with the "no webp" note.